Two problems show up with long or overlapping questions. First, while the model streams an answer, every update sends the whole text so far to the page as "partial", so a long answer costs more with each delta and the total work grows roughly with the square of its length. Each update should cost only what is new. Second, when a question is still waiting for the user's consent and a newer spoken question arrives, the old prompt should give way as soon as the new question is heard, and the old question should stop without asking anything further.

Today `emit_partial` receives the `webshell::Shell` as its data pointer and, on every progress callback, builds `webshell::Json(std::string(text))` from the full text and passes it to `emit_newest`. `emit_newest` already drops a value the page has not yet taken, so a slow page cannot pile up copies. The producer still copies the whole answer on every delta, though, and that is where the cost grows. On consent, `QuestionSteps::wait_for_consent` returns a plain bool. The slot lets a second wait end the first at once, but a newer question only takes over once it reaches its own wait, and the older question cannot tell "refused" from "pushed aside".

For the stream, I am adding a small per-question object that `handle_question_with` creates and passes as the callback data in place of the shell. It keeps its own count of how much it has copied. On each call it appends only the new suffix to a shared buffer under a mutex, or assigns the whole text when the new text is shorter than the count, which means the text has started over. Instead of a ready-made Json, it hands `emit_newest` a closure that copies the buffer out only when a page actually takes it, so superseded partials are never built. The buffer sits behind a `shared_ptr` because the closure can outlive the stack object. This probably needs `emit_newest` to accept a callable, so I will check the shell side. Keeping the count outside the lock means the asking thread reads its own count without taking the lock shared with the closure.

For consent, I number questions when they are heard. `handle_talk` calls `hear_question()` right after the recorder stops, before transcription, so an older question waiting for consent gives way immediately. That number is threaded through `handle_question` into `default_question_steps`. The step becomes `ask_consent`, which takes a `present(bool asking)` callback and returns a three-way `Consent` (granted, refused, superseded). When it is told to present without asking, the step shows what there is to show without raising a prompt. When a newer question has come, `handle_question_with` should return at once on superseded instead of treating it as a refusal.

The header now includes the consent header for the `Consent` type. That type clashes with the test fixture named `Consent`, so the fixture gets renamed. The scripted test steps and the overlap tool need the new callback signature, and every caller of `handle_question` must now pass a number. Besides `handle_talk`, the typed path probably needs one too, and I still need to check that.

Tests should pin down several things. A newer question at a given wait makes `present(false)` get called and the question end without acting. A real `ask_consent` answered from another thread still grants. The partials the page receives equal the full texts, including after a restart with a shorter text.